FormatFloat still has a temporary Emscripten-only path that formats floats through snprintf with "%.9g" instead of std::to_chars. The web build should now share the same float formatting code as every other platform, with the workaround and its extra include dropped.

FormatFloat converts the float to double and calls std::to_chars with chars_format::general and precision 9. The comment says this matches printf "%.9g" in the C locale on every platform, while the C runtimes differ in their exponent digits and rounding. Under __EMSCRIPTEN__ the function instead returns early from snprintf, because the libc++ there had no floating-point to_chars. The block is marked temporary. Keeping it means the web build takes a different code path and needs <cstdio>, which nothing else in the shown code uses. I am deleting the #ifdef block and the <cstdio> include so that every target goes through to_chars.

This probably depends on an Emscripten toolchain whose libc++ provides floating-point to_chars. That needs a look in the build setup, because otherwise the web build fails to compile. A test should check that formatted output is identical across targets. It should cover large and small exponents, values that need all nine significant digits, and integral values such as 1.0 that print without a decimal point.